A form's main menu bar always shows once the form has a menu, even when that menu has no visible entries or the form is a bsDialog. The bar also takes no room from the client area, so the client size comes out wrong. The bar should show only when it is wanted and should take its height out of the client area, as the VCL does.

Right now TMainMenu::SetForm clears the old form's bar and then calls MenuChanged. MenuChanged calls qtm::SetMenuBar whenever the menu is shown by an allocated form and is not loading. UpdateMenuBar either hands the menu to SetForm or removes the bar. Nothing decides whether a bar is actually wanted, and the form never learns how tall the bar is. That is why client sizes drift once a bar appears. I want one place that makes the decision: a ShowsBar() query. It answers false unless the form shows this menu, false for a bsDialog that is not being designed, and true only if some item is visible (any item counts while designing). UpdateMenuBar then sets the form's menu bar height from qtm::MenuBarHeight, or 0, and attaches or detaches the bar.

SetForm becomes plain bookkeeping of the form and its free notifications, and MenuChanged routes through UpdateMenuBar. This keeps the height and the bar in step even before the handle exists, because the height is set whether or not the handle is allocated. The form needs a SetMenuBarHeight method, which still has to be added. Tests should cover:
- hiding every item removes the bar and gives back its height;
- a bsDialog gets no bar at run time but gets one while designing;
- ClientHeight stays what was asked for after a menu is assigned.